The CSV text the command line writes for scripts, such as fit parameters, deck findings and SCAL recommendations, ends every line with CR LF. Tools like cut and awk split at LF alone, so the last field keeps a stray CR. That text should end lines with LF. The files the windows define must keep CR LF, because older readers take them.

Today CsvWriter::endLine always appends "\r\n", and fitParametersCsv, findingsCsv and recommendationCsv each build a default CsvWriter. So every caller gets CR LF whether it writes a window-defined file or text for a script. I can't just switch endLine to LF, because run, export, saved data set and import files must stay CR LF. I'll add a LineEnd choice (CrLf or Lf) that the CsvWriter constructor takes, defaulting to CrLf. Each of the three functions gets a lineEnd parameter, also defaulting to CrLf, so existing callers and window code behave as before. This header needs common/csv.h for the type.

The CLI commands that write these for scripts then have to pass LineEnd::Lf. The fit command's --out path at least needs this, and the others need checking. The fit test that compares the written parameter file should compare against fitParametersCsv({fit}, LineEnd::Lf). A test should pin down that the file has no CR and that the default output still ends lines with CR LF.